When a caller has just listed a directory, it already holds each entry's stat result: device, inode, size, modification time and change time. Asking for a file's MD5 still stats the path again before the digest cache is consulted. Over large listings that is one redundant system call per file. Callers that have listing metadata should be able to get a cached digest from it without the extra stat. Files that are not regular should never get a cache identity.

Today `md5_of(path)` calls `identity_t::of(path)`, which stats the path and builds an identity from `st_dev`, `st_ino`, `st_size` and the nanosecond mtime and ctime. It then looks that identity up in `records()`. On a miss it calls `read_md5`, which re-derives the identity, and stores the digest if an identity came back. A directory walker already has a `runtime::fs::stat_t` for every entry, so the first stat is wasted. I plan to add an `identity_t::of` overload that takes a `stat_t`. It returns nullopt unless `mode & S_IFMT` is `S_IFREG`, matching the regular-file restriction. It folds `mtime`/`mtime_nsec` and `ctime`/`ctime_nsec` into the same nanosecond scale the path-based version uses, so both kinds of key compare equal. I also plan a second `md5_of` that takes a listed identity and checks the cache with it directly.

On a miss I still go through `read_md5`, never trusting the listed identity for the write. The file may have changed between the listing and the read, and recording under the stale identity would poison the cache. To avoid duplicating the miss path, I'll move the read-and-put into a private helper that both overloads call. The header needs the new declarations. Tests should check that a listed identity produces the same cache key as a path stat, which means a hit with no increase in `g_reads`. They should also check that a non-regular `stat_t` yields nullopt, and that a miss records under the freshly read identity.